Exporting a large print job to PDF holds the job's text in memory while the PDF is built, so peak memory is roughly the job plus the PDF. The export should release the job text while pages are produced, so a big job and its PDF are never resident together.

Today runExport reads the whole job into `text`, and intakeJob takes a string_view and copies every line into a line table. Then the raw string is swapped away. That frees the raw buffer, but the copied lines live on in `job` through the whole PDF pass. The PDF grows in memory while all the job text is still held. Swapping the buffer earlier cannot fix this, because the renderer still needs the lines.

The plan is to move the string into intakeJob so the job owns the one copy of the text. The existing const renderJob stays for earlier passes. The PDF pass is the last one, so runExport moves the job into a new rvalue overload. That overload hands text already walked back to the system every few megabytes and leaves the job empty.

The desktop path returns before the PDF pass and keeps the job whole. The other places that read job lines, such as the fuzz checks and the intake tests, need to switch from indexing the line table to walking the lines with a cursor.

A test should pin down that the cursor yields exactly the lines the old table held, including an empty last line. It should also check that PDF output is unchanged after the move.